Two-digit years are read differently in two places. The filter row resolves a typed date like "12.03.49" to the hundred years around today, but the date-range dialog always puts 00–49 in 2000–2049 and 50–99 in 1950–1999. The same typed dates can therefore select different rows depending on where they are entered. Both should follow one rule.

In FilterRowQuery, parseDate matches day, month and a two- or four-digit year. A two-digit year goes to a local fullYear that takes Clock::today(). It places the year within roughly fifty years either side of the current year. DateRangeExpression::parseShortDate instead applies a fixed pivot: below 50 goes to 2000+, otherwise 1900+. Today those two rules probably agree for most inputs, but the sliding window moves with the calendar, so at some point a year like "49" or "50" will land in different centuries in the two places. The result also depends on the clock, which makes tests brittle.

I'll give DateRangeExpression a public fullYear with the fixed pivot, make parseShortDate use it, and have parseDate call it too. I'll delete the local helper and drop the Clock include. I'm using the range code's rule rather than the filter's because it is fixed and does not depend on the clock. Four-digit years and the SqlValue::parseDateTime fallback stay as they are. Tests should check that 49 maps to 2049 and 50 to 1950 in both parsers.